In the task-choosing window, each catalogue entry has a check box. Ticking it creates the task, and unticking it removes the task. A double click on that box does not yet reliably behave like two single clicks. It should turn the box over and then back again. Each turn should write to the database exactly once, in order: first the task is made, then it is dropped, or the reverse for an entry that was already ticked. Each turn should also show on screen as it happens. Users who double-click by habit must not end up with a state or database that differs from what they saw.

The window is TFormSelectTask, and each catalogue category gets its own QListWidget, which listOf returns. A click on an entry's check box either creates a TASK row or deletes it. The existing checkAndUncheck test covers single clicks only. Nothing yet pins down what a double click on the box does. A double click reaches the viewport as press, release, press, double click, release. Qt's item delegate, the window's own item-change handling, and any double-click reaction the window may have all see parts of that stream. I need to check how the window reacts to itemChanged and to double clicks. The risks are that the box flips a third time, that two flips collapse into one write, or that a turn reaches the database without being shown. Any of these leaves the list and the TASK table disagreeing with what the user saw.

The behaviour I want is the plainest one: a double click is two clicks. The box ends where it started. In between, it is shown turned once and then turned back. The database gets one write per turn. I prefer this to "ignore the second click" or "treat a double click as one click", because those would need extra rules that differ from how the preparer check list should behave. The preparer windows get the same treatment in parallel, with the same helper and the same shape of test, so both lists stay consistent.

For the test I won't rely on QTest::mouseDClick, because its event sequence is not the one the system delivers. Instead I write a small doubleClick helper that sends press and release, then press, then a hand-built MouseButtonDblClick through QApplication::sendEvent, then release. It needs QMouseEvent included. The click also has to land on the check indicator rather than on the text, so a helper asks the list's style for SE_ItemViewItemCheckIndicator. It builds a QStyleOptionViewItem from the item's visual rect with the check and display features and the item's text set, and takes the centre of that rect.

To count writes without touching production code, the test creates a temp WRITES table. It adds temp triggers after INSERT and after DELETE on TASK that log 'choose' and 'drop'. It then reads the rows back by ROWID, so both the number and the order of writes are checked. To see what the user sees, it connects to the list model's dataChanged and records the entry's check state each time. The expected trace is the opposite of the start state followed by the start state. That catches a missing repaint as well as an extra flip.

Edge cases are the two starting states, so the test is data-driven on chosenBefore. When the entry starts chosen, the fixture also adds the matching task for 预订婚车. The entry is added with 7 rather than 0 in that case. I take that field to mark the entry as already linked, though I should confirm this against the fixture. Afterwards the TASK count for that name must equal what it was before: 1 if chosen, 0 otherwise. The writes must be drop then choose, or choose then drop.

The window needs Prepare, show and qWaitForWindowExposed so that geometry is real and the indicator rect is correct. Beyond the window's own click handling, nothing else has to change for this file. The test is registered with a _data slot next to the other check tests.